Comparing files byte by byte (the /content mode) is slower than it should be. Once both blocks are read, the equality check and the search for the first differing byte run through the C runtime's memcmp and then a second scan, a few bytes at a time. That cost adds directly to every content comparison. The check should be fast on processors that support it, and it must still report the exact offset of the first difference. Separately, almost every caller of the hash queue wants the hash job, so naming the job should be optional rather than required in every call.

At the moment `CompareInto` reads a block from each file and calls `std::memcmp` over the shared length `cbBoth`. When that reports a difference, or the two reads return different byte counts, it walks the block again with `std::mismatch` to find `nDifference`. So a block that differs is scanned twice, and even a block that matches only gets whatever speed memcmp provides, which is a few bytes per step. Reading both files is unavoidable. The compare step is the part I can shrink.

My plan is one helper that returns the length of the equal prefix of the two blocks. On x86 and x64 it compares 64 bytes per iteration using four SSE2 `_mm_cmpeq_epi8` comparisons, ANDs the results, and checks the movemask against 0xFFFF. At the first 64-byte chunk that does not match, it drops to a byte-by-byte loop, which also handles the tail shorter than 64 bytes. `CompareInto` then treats the blocks as different when the prefix is shorter than `cbBoth` or the read counts differ, and the prefix length is the offset within the block. That gives a single pass and no second scan. I use unaligned loads because the block buffers carry no alignment promise. I also check `IsProcessorFeaturePresent` once, in a static, so a processor without SSE2 falls back to the plain loop. Under GCC the function needs a `target("sse2")` attribute so the intrinsics compile on 32-bit builds.

I am also moving the job argument of `CHashQueue::Add` to the end, with `PairJob::Hash` as its default. Putting an enum between the pair number and the two paths reads badly, and the hash job is the usual case. Every call in this test file drops `PairJob::Hash`, and the compare tests pass `PairJob::Compare` last. `FeedHashQueue` needs the same reordering for `m_contentsJob`. Any other callers still need a look, because an enum in the old position would no longer compile, which at least makes them easy to find.

The edge cases I care about are all about where the difference falls. It might be at byte 0, inside a 64-byte stride, in the sub-64 tail of a block, or on the last byte of a file. Files might also be equal up to the point where one ends. A mistake in the stride loop would either skip a difference or report the start of the chunk as the offset, so exact offsets are what matter.

That means rewriting the test helper `MakeCompared`. It currently writes the pattern, extends the file with `SetEndOfFile`, and then reads back, XORs, and rewrites the byte at `nChanged`. The new version folds the change into the pattern itself by adding one at `nChanged`. When the size is larger than the pattern, it writes the single last byte, set to 1 when that byte is the changed one and 0 otherwise, and leaves a hole in between. The result is the same kind of file with less I/O and no read-back, and it makes the last byte an explicit case. One consequence is that a change requested inside the hole, other than on the last byte, is not applied. I need to check that the `kCases` table only places differences in the pattern or on the last byte, and reword the helper's comment to describe what it does.

The test itself should fix the reported `nDifference` for each case at both thread counts. It should keep the missing-source pair in the same queue as the comparisons, and it should check that equal files, including ones with long holes, come out not different.